The desktop drive pane groups drives with its own copy of the grouping logic instead of the shared drive tree. Switching it to the shared tree is blocked: the tree's icon constants are plain ints whose names collide with the desktop program's icon resource numbers, and the two are easy to mix up. The tree should report a distinct kind of drive icon that the UI maps to its own resources.

BuildDriveTree and MakeNode now carry the icon as an int taken from an unscoped enum, kIconLocalDisk = 2 through kIconCdRom = 5, described as indices into an image list. Inside BuildDriveTree the local starts at 0, which is no icon at all. The default case skips the drive, so that 0 is never stored, but it is still a misleading start value. Those plain names in namespace sorvani clash with the resource ids the ui code also calls kIconFloppy and kIconRemovable. Any int converts silently, so a tree index could end up where a resource number belongs. That is probably why the UI kept its own GroupDrives with a separate DriveGroupIcon.

I could just rename the constants. A scoped enum class with no numeric values does more: the tree says only what kind of drive it is, the compiler refuses mixing with unsigned resource ids, and the image-list numbering goes away. The start value becomes kRemovable, a valid icon. A:/B: stay floppy at top level, and under a disk when they are removable. The header, the tests, and the UI all need updating: the UI gets a switch mapping each kind to its resource, and LayOutDriveTree calls BuildDriveTree. Whether drive_groups.h can then go still needs a look. The tests should pin the icon kind per drive type, floppy for A:, and removable for top-level drives.